When a translucent chart element fails partway through drawing, its blend can stay open and what it already drew never gets mixed with the background. A series pointer with transparency leaks its blend on an exception. The shadow handles this on its own, so the two behave differently. Any translucent element whose drawing throws should still end every blend it began and mix what it drew. Separately, the smooth shadow's fade step should use the exact average of the shadow colour, not one truncated to a whole number.

The shadow's DrawBlended already wraps the drawing callback in a try/catch and calls FinishBlending(canvas) on both paths. The pointer's DrawPointer calls BeginBlending, draws the shape and gradient, and then calls EndBlending with no such guard, so a throw leaves its blend open. I would rather not copy the try/catch into every translucent element. Instead the canvas gets one routine that takes the blend, which may be null, and a callback. It ends the blend whether the callback returns or throws. The pointer and the shadow then share it. For the shadow I hand over blend_ through std::exchange, so the member is already null while the callback runs and the blend can't be ended a second time later. I still need to check whether FinishBlending has other callers or can go. A null blend just runs the callback.

In DrawSmooth the average of red, green and blue is an integer division by 3. The fade step q then divides (255 - average) by v or h, so the truncation leaks into the gradient. Computing the average as a double makes the cast before dividing unnecessary. For tests I'd pin that a pointer whose line drawing fails still logs EndBlending last and leaves a half-mixed pixel. A box failing in its bevel or in its translucent shadow's outline should log as many EndBlending calls as BeginBlending calls.